The debug journal stores every record's text as if it were Windows-1251. Web exchanges in the JSON journal are UTF-8, so Cyrillic in requests and answers comes out garbled in the viewer. Each record should carry its real encoding, so both device and web traffic read correctly.

In this connection code, post_text logs the JSON exchange twice. finish logs connection.answer as kind_json_out before the connection moves to the sending phase. take_body logs the request body past body_with_header as kind_json_in once body_missing reaches zero. The journal header documents every DebugRecord text as Windows-1251. But everything on the web side is UTF-8, so anything non-ASCII gets decoded with the wrong charset when shown. Guessing the encoding from the bytes won't work, because many UTF-8 texts are also valid Windows-1251. So the poster has to state the encoding.

I'm making the encoding a required argument of post_text and add_text, with no default. That way the compiler flags every call site and none can quietly fall back to cp1251. Here both calls pass TextEncoding::utf8. The request-parsing call elsewhere, the tests calling add_text, and the pk7_error and json_error callers need the same treatment. A test should check that the records coming out of json_journal are tagged utf8, and that byte records stay cp1251.